When a saved report page is loaded, its paper size and orientation come back into the page's data, but the page's printer stays on its previous settings. Loading a report laid out for A5 portrait should leave the printer configured to match, so output matches the layout.

Loading a full report file round-trips every value. The saved output matches the original and nothing is logged, so the page model itself is right. The problem is that `page.printer()` is a separate object that keeps whatever page layout it had before the load. Anything that prints or previews through that printer probably uses the old size and orientation. The fix belongs in the load path. Once the page size and orientation are read, they should be pushed onto the printer's page layout, instead of asking every caller to sync the printer before printing. Orientation needs to be set along with the size, because setting only the size could leave a stale landscape orientation behind.

The existing round-trip test on the full fixture is the place to pin this down. The test file needs QPageLayout and QPrinter includes. After the round-trip and empty-log checks, the test asserts that the printer's page size id is A5 and its orientation is Portrait. These checks sit next to the other "values land where they belong" assertions. The load code also needs a look to make sure the update happens on every load, not only when the size differs from the current one.